Messages and log records quote program text (names, tokens, renderings, dims) exactly as it appears. A crafted model can embed terminal escape sequences and other control bytes that then reach the terminal raw, or a huge string or million-entry shape that floods the output. Quoted text should show control characters and DEL as visible escapes and be capped at a fixed length without splitting a UTF-8 character. Separately, model loading needs a correct value for any JSON number literal. Integers should keep their integer kind while they fit, underflow should become a signed zero, and overflow should be refused.

Today `fmt_dims` runs `fmt::join` over every dim, so a shape with a million entries becomes a message of several megabytes. There is also no shared way to quote program text, so a name containing `\x1b[31m` or a NUL goes into a message byte for byte. I want one helper, `fmt_text`, that every quoted string passes through. It turns each byte below 0x20, and 0x7F, into a `\xNN` escape. It stops copying once the output reaches `kQuoteLimit` (256, declared in the header) and adds "..." when input remains. Because escaped bytes can grow the output by up to four characters, the loop checks the output's size, not the input index.

Cutting by byte count can land inside a UTF-8 sequence. So after a cut I step back over trailing continuation bytes and look at the lead byte. Its top bits give the expected length of 2, 3 or 4. If the sequence is complete I keep it, and if not I drop it along with its continuation bytes. When the input fits entirely, nothing is cut and no ellipsis is added. An exactly-256-byte input must come back unchanged, and 257 bytes must give 256 plus "...".

For `fmt_dims` I keep the "[2, 3]" shape but stop appending once the text passes the limit, then hand it to `fmt_text` for the actual cut. That bounds the work as well as the output. Joining the whole vector and cutting afterwards would still allocate megabytes. The header comment for `json_debug` promises the same cap, so that function needs a matching look.

The second part is the number reader `json_number_value`. The loader is going to rewrite some literals that the parser refuses even though their value is in range, like 0e309, so it needs the exact double for a literal. A literal without '.', 'e' or 'E' first tries `std::from_chars` into `int64_t` when it starts with '-', otherwise into `uint64_t`. That way "-0" stays an integer, and "18446744073709551615" stays `uint64_t` instead of rounding. Anything else, including integers past 64 bits, is parsed as a double with `from_chars`, which rounds correctly and ignores the locale, unlike `strtod`. The catch is that `from_chars` reports overflow and underflow the same way, as `result_out_of_range`, with no value.

To tell the two apart I work from the literal itself. I find the position of the first significant digit relative to the units digit and add the decimal exponent. If the sum is at least zero, the magnitude is at least 1, so an out-of-range result must be overflow and the function returns empty. Otherwise it is underflow and becomes 0.0 or -0.0 according to the leading '-'. The exponent and digit counts are clamped at 1<<30, so something like e99999999999 cannot overflow `int64_t`. A literal whose digits are all zero never counts as large, so 0.0000e99999999999 is a zero. I rely on the parser having already checked the grammar, so exponent characters are plain digits.

Tests should pin the integer boundaries: INT64_MIN parses as an integer and one below it becomes a double, UINT64_MAX parses as an integer and one above it becomes 2^64 as a double. They should also cover that 1e2 and 2.0 are doubles, that -1e-400 is -0.0 (checked with `signbit`, since -0.0 compares equal to 0.0), and that 1e400 and -0.001e99999999999 are refused. For `fmt_text`, the tests need escape rendering, the 256 and 257 boundaries, a run of tabs cut after 64 escapes, and a two-byte character straddling the cut being dropped whole. A million-entry dims vector should check the capped output. `<algorithm>` is needed for `std::min`.